The audio callback renders every frame on its own. Each of the seven voices produces one sample per call, the noise drums pull their random numbers one at a time, and the parameters are re-read on every frame. That costs too much CPU per buffer and leaves headroom thin on slow devices. I want the render path to do its work over runs of frames. The output must stay sample-for-sample identical to what it is now: same step timing, same noise sequence, same peaks, same behaviour when playback stops partway through a buffer.

Right now renderBlock walks the buffer one frame at a time. For each frame it checks params.playing and calls startStep when sampleInStep_ is zero. It then advances the clock, so a step of length zero or one still lasts one sample. After that it calls renderSample on synthLine1, synthLine2, subBass, kick and the three noise drums. It feeds the delay, mixes with a masterGain it loads on that frame, converts with toSample, and decays and updates the peaks. The noise drums share random_ and draw in the fixed order hit, snare, hat, so every frame consumes three values in that order. Any speed-up has to keep exactly that sequence, or the drums sound different.

The cost is per-frame overhead rather than arithmetic: virtual-ish voice calls, atomic loads, and a long chain of dependent LCG multiplications. I'll render in chunks of up to 256 frames. Each voice fills its own float row through a render(out, frames, ...) entry point, and those entry points still need to be written in the voice classes. The mix loop then runs over the rows. A chunk must never cross a step boundary, because startStep triggers voices. So the chunk length is the minimum of frames left in the block, the chunk size and the frames left in the step. The step remainder is clamped to at least 1 so a shuffled step of zero length still takes one sample, as today. The clock update moves to the end of the chunk: add frames, and when that reaches currentStepLength_, wrap exactly as the per-frame code did.

For the noise I'll pre-draw 3 × frames values and hand each drum the interleaved buffer with a stride of 3, offset 0, 1 and 2. I don't want to give each drum its own generator, because that changes the sound. Drawing them sequentially would keep the dependency chain. Instead I jump ahead: the state i+1 steps on is mul[i]·s + add[i] mod 2^32, computed at compile time, so eight outputs come independently per iteration. That assumes common::Random::next is the 214013/2531011 generator returning (state >> 16) & 0x7fff, and that it exposes state() and seed(). I still need to check that against the Random class. The tail under eight goes through next() after reseeding.

Some things shift slightly. masterGain and subBassGain are read once per chunk instead of once per frame, and playing is checked per chunk. A parameter change can therefore land up to 255 frames late, which is inaudible. When stopped, the loop goes one frame at a time and emits the held left/right values. That keeps the existing behaviour where stopping mid-block repeats the last sample and otherwise outputs silence. While I'm in the mix loop I'll also keep non-finite input out of the delay. A NaN would circulate in the feedback for ever, so anything outside ±1e9 gets replaced by kDelayBias. Peaks now update on the members directly, per frame, from the chunk's 16-bit samples.

The header needs kChunkFrames, renderChunk and the scratch rows as members. They are about 10 KB, which is better kept off the audio thread's stack, though the 1 KB output chunk can stay local. The memcpy into the caller's buffer stays byte-wise, because the buffer may be unaligned.

A test should compare the new output, byte for byte, with a per-frame reference built from the old loop. It should cover odd block sizes, blocks that split steps, shuffle producing zero-length steps, stepCount wrapping, and playing turned off mid-block, and it should check the peak values too. A separate test should confirm that drawMany returns exactly what repeated next() calls would for counts below 8, at 8, and for counts that aren't multiples of 8, and that it leaves the generator in the same state.